The table model sources in the Common namespace mix formatting styles. Pointer and reference markers sit next to the name instead of the type, constructors use the old multi-line initializer and empty-body layout, and trivial bodies take several lines. Bring these files into one consistent style so reviews stop getting tangled in whitespace noise.

Right now CustomTableLogModel, CustomTableFilterModel and CustomTableModel write parameters as `QObject *parent`, `const QModelIndex &index` and `CustomTableRecord *record`. Their constructors list each member initializer on its own leading-comma line and end with an empty brace pair spread over two lines. The behaviour is fine. The cost is consistency: any new code ends up mixing styles, and diffs pick up unrelated reformatting. I want the `*` and `&` attached to the type, initializers packed onto as few lines as fit, empty bodies written as `{ }`, and one-statement bodies such as the CustomTableModel destructor kept on a single line.

This has to be purely cosmetic. Signatures must still match between headers and sources. Defaults like `parent = nullptr` and `role = Qt::DisplayRole` stay, and `override` specifiers and initializer order stay exactly as they are. I am applying one formatter-style rule across all the model files, including the headers, rather than touching them piecemeal. No new tests are needed. The existing model tests just have to build and pass unchanged, which shows nothing semantic moved.